The test server cannot answer a call with a plain HTTP error or a non-SOAP body, and it cannot close its port for a short spell and reopen on its own. Delivery tests need both, so they can check that submissions, pushes, replacements and releases survive faults like these.

Right now a Fault can rename or omit a result, send a raw SOAP body, drop, throttle or stall. None of these makes the server carry the call out and then reply with something like HTTP 500, or with status 200 and garbage. I'll add an HttpStatus kind to Fault. The status goes in `bytes` and the body in `text`, which reuses the existing fields rather than adding new ones. The factory gives the body a default of "Internal error", and the reply path sends a bare HTTP answer and then closes the connection.

For refusing, setRefuseConnections(true) keeps the port shut until a test calls it again, which does not fit a test that wants a short outage in the middle of an action. refuseConnectionsFor(ms) stores a refuseUntil deadline under the mutex and then calls setRefuseConnections(true). The accept loop then needs to wait_until that deadline and clear `refuse` by itself. Tests should show that the port reopens without help and that the count of copies and requests stays right under each fault.